Lunetra's single-instance lock and its settings file break too easily. Any leftover in the lock's place can keep the app from starting or make it hang: a half-written lock, a folder, a link, a FIFO. So can a program that the last instance launched and that is still running. The lock can also sit in a temporary folder that all users share, so one user can block another. The settings file has the same weakness: a FIFO, folder or device in its place can stall or be replaced. That file must also stay readable and writable both by Lunetra and by Qt's INI format.

Today the instance guard is built on QLockFile. It puts the lock in Qt's runtime location and falls back to the temporary location, which on most systems is a folder every user shares. The settings store is tested only by writing one awkward value, reading it back, reading missing keys as empty, and expecting a throw when a folder stands where the file should be. The instance test covers a holder that is killed outright, but nothing else that can be left in the lock's place. The settings store probably waits on a lock folder beside the file, which is why a stray s.lock folder is worth a test row.

The causes are where the lock lives and what the code is willing to open. In a shared temporary folder, another user's lock or leftovers decide whether my instance starts. Opening a FIFO blocks. Replacing whatever sits at the settings path destroys something the user put there. A lock that a child process inherits can outlive the instance that took it. So the guard moves to its own POSIX implementation. It uses XDG_RUNTIME_DIR only when that is absolute, a directory, owned by me and closed to others. Otherwise it uses a lunetra-uid folder under TMPDIR or /tmp, and it closes that folder to others again if it was left open. A link in that folder's place is refused, in which case lockPath is empty and the guard lets the start go ahead. Descriptors are opened close-on-exec so children do not hold the lock. While it clears a stale entry, the guard holds the folder briefly, so racing starts cannot remove each other's fresh lock. I could keep patching QLockFile's directory choice instead, but that still leaves the stale-entry handling and child inheritance to Qt, and those are exactly what I need to control.

For the settings store, the test pins down the rules rather than any particular implementation. A read of a FIFO, a folder, a link to either, a dangling link or a device returns empty, and a write fails at once instead of blocking. Nothing at the path is turned into a regular file, and links stay links. A link to a regular file is written through. Each row must finish within a one-second deadline. Making a device node only works as root, so that row falls back to an ordinary new file that is expected to be writable. Compatibility with Qt runs both ways: values Qt wrote must read back, and values the store writes must read back through QSettings. The values cover quotes, commas, backslashes, CR/LF, a leading @, surrounding spaces, an empty string, a tab and a control byte. A hand-edited file keeps its byte order mark, CRLF lines, comments and stray line, and the new key is appended after them.

The user store path follows XDG. A relative or empty XDG_CONFIG_HOME falls back to ~/.config, a slash in the name becomes an underscore, and the folder is created on the first write.

For the guard, each kind of leftover is placed at the lock's path: an empty file, unreadable garbage, a folder, a dangling link, a link to an outside file, and a FIFO. Then two guards in one process must give exactly one first instance, quickly. Four separate processes racing must print "locked" exactly once, and the outside file must still contain "mine" afterwards. The lock-folder test checks which folder is chosen for each runtime value, and that the own folder ends up with mode 0700.

The hold-lock helper in main also starts a background sleep before it reports. That way the killed-holder test proves a surviving child keeps no lock. The binary-level tests elsewhere probably need a matching environment-taking launch, and those follow the same expectations.